When COMMIT fails on an SQLite database, for example because the disk is full or the folder has become read-only, the user gets only a plain "cannot commit" error. The file can be left half written, and the only thing that can restore it is the journal beside it. The user needs to be told that the journal is there and must not be deleted, and that the database goes back to its earlier state the next time it is opened. Callers also need to tell this case apart from an ordinary failure, so they do not claim that everything was rolled back.

Right now commitTransaction simply runs exec("COMMIT", ...). When that fails, the caller gets a generic error whose number comes from the SQLite result code. Callers such as createLayoutTables then try rollbackTrans and report that everything was undone. After a failed COMMIT on a full disk or read-only folder, that may not be true. Part of the database file may already be written, and the hot journal next to it is what puts it right when the database is next opened. I will handle COMMIT by hand. I build the message from reasonFor and sqlite3_errmsg first, before anything else can overwrite the error text. If sqlite3_get_autocommit shows we are still inside the transaction, I try ROLLBACK. Then I run a small read of sqlite_master, which probably makes SQLite try hot-journal recovery. After that I check with stat whether "<main file>-journal" still exists and is not empty.

If the journal is still there, I throw a new ServiceError number, kUndoPending, with a message that names the journal path and asks the user to keep it beside the database. Otherwise I throw the usual number. Reusing kInDoubt would be wrong, because in this case the outcome is known and is only deferred. The memory or empty filename case, where sqlite3_db_filename is null or empty, falls back to the ordinary error. Callers have to change too. createLayoutTables sets undoPending, skips its own rollback, and reports that the tables revert on next open. It also records undoFailed when its rollback throws. loadDocument returns the message rather than treating it as a plain failure. Tests should make COMMIT fail on a read-only directory, and check that the kUndoPending error and the journal path appear while the journal is left in place. They should also check that the ordinary error number is kept when no journal remains.